When a serial port cannot be opened for lack of permission, the advice always says to join the group that owns the device. That advice is wrong when the user is already in that group but the session predates it, when the mode gives the group no access, or when the group is root. USB adapters also keep a latency timer, often 16 ms, that makes every block wait for its answer and slows uploads a lot. Nothing reports this, and nothing warns that ModemManager or brltty may grab the adapter. The port listing and the open path should say what is really in the way, what it costs, and how to fix it.

Today openFailureAdvice handles EACCES and EPERM by calling stat on the device and getgrgid on its group. It then suggests joining that group, with "usually dialout" as the fallback. The only existing test for this case checks that the advice contains "permission denied: add your user to the group that owns the device". That test never checks whether the advice fits. If the device is mode 0600, or its group is root, joining the group does nothing. If the user was added to the group after logging in, the only fix needed is a new login or newgrp. I want the advice worked out from a small description of the device's access: whether stat succeeded, the mode, the owner, the group, whether the group is root, and whether the user is a member of the group without the session having it yet. The reply then picks between three cases: join the group, log in again or run newgrp, or add a udev rule with GROUP="dialout", MODE="0660". I'm moving that decision into its own open_advice unit and out of the serial port code. Then permissionAdvice is a pure function of the path and a DeviceAccess, and I can test each case with a table instead of needing real devices and groups. The EBUSY and ENOTTY strings stay exactly as they are, and the existing assertions cover them.

The larger cost is the FTDI-style latency timer under /sys/bus/usb-serial/devices/<tty>/latency_timer. Setting ASYNC_LOW_LATENCY alone is not enough. On open, after requestLowLatency, the port should read the timer. At 1 ms or less it only reports the value. If the timer is higher, it writes 1 and remembers the old value so close can put it back. If the write fails, it warns, but only above 2 ms, because 2 ms costs little. The warning states the cost as a slowdown worked out from the line settings. At 115200 8N2 a block and its answer take 35.6 ms, so 16 ms means about 45 %. At 9600 baud it matters much less. The warning ends with the fix: the package's udev rule, or echo 1 | sudo tee on the timer file.

These reports need a way out of SerialPort. It has no logger, so I'm adding a PortNoteSink callback that takes a warning flag and some text. The constructor also gets a usbSerialRoot so tests can point it at a scratch folder. serialPortFactory has to pass the sink through to SerialPort. The low-latency flag messages go through the same sink, which is probably enough for callers to show them.

For the listing, SerialDeviceInfo gains latencyTimerMs and the claims made on the device. DeviceRoots gains usbSerial and udev roots. deviceClaims reads the udev database record for the device's major:minor, which is where ID_MM_DEVICE_IGNORE appears. With no record, it falls back to reading the rules files. In the rules, a file in /etc hides the packaged file of the same name, and commented-out lines must not count. The ports command then prints one line for each fact.

Edge cases: ttyS devices have no timer and no claims, so the result is nullopt and Absent. Where stat fails, the advice must not invent a group. The timer's filename comes from the basename of the path, so a pts path maps to a folder named after the terminal.

The tests should cover the following. There is a table of the four permission cases. A pseudo-terminal with a fake timer file of 16 must read 1 while the port is open and 16 after close, with exactly one non-warning note. A timer that cannot be written gets a warning; a symlink to a read-only /proc value stands in for it, and the test skips when that value is missing. The slowdown numbers and the exact advice text are pinned. The shipped udev rule (MMX_UDEV_RULE) must mark the common FTDI, CP210x, CH340 and PL2303 IDs as ignored, and leave others as MayProbe. Finally, the brltty rule must honour comments and /etc overrides.